Forms can't use a gradient-filled background component today; the misc component set has nothing that paints a colour fade behind other controls. I want one that form files can load. Its gradient direction should be settable as top-to-bottom, bottom-to-top, left-to-right or right-to-left.

Right now the MiscEnums namespace only carries TFileLocation, declared with Q_NAMESPACE and Q_ENUM_NS and re-exported into Veltor through using declarations. The new TBackGround component, which I'm registering with TFormLoader in RegisterMiscClasses, needs a direction property. For the form loader to read that property from a form file, the type probably has to go through Qt's meta-object system. So I'm defining TFillDirection next to TFileLocation with Q_ENUM_NS rather than as a plain enum inside the component's header. That also lets other controls reuse it, though its fd-prefixed names differ from the existing enum's unprefixed values.

I'm pulling each enumerator and the type into Veltor the same way TFileLocation's values are, so callers don't have to qualify them. A test should check that every direction name round-trips through QMetaEnum. It should also check that a form declaring the background with each direction loads and paints the fade the expected way.